The configuration file is read from disk and may have been written by anyone, but today the reader trusts whatever it gets. A file with very deep nesting, aliases that expand enormously, a very long run of digits, or a named pipe where a profile file should be can exhaust the stack or memory or hang the process. A file with no readable content should not be able to stop the app. Such input should come back as an ordinary, single-message error, and the running daemon should keep its current configuration. Every string, including emoji and supplementary-plane characters, must still be written readably and read back unchanged.

Right now writing picks each string's YAML style partly through resolves_to_non_string, a std::regex_match against a pattern listing every scalar that YAML 1.1 or 1.2 would resolve to a number, boolean, null or merge key. The standard library's regex engine probably backtracks recursively, so a name made of a hundred thousand digits could overflow the stack just by being saved. Reading builds a node tree from libyaml events without limiting how deep it goes or how far aliases expand. A file we never wrote can therefore cost far more than its size. I'm moving the writer into its own source file, dropping the regex in favour of a linear check, and putting bounds on depth and alias expansion when reading.

I'm not just capping string length before the regex, because that would change which strings are quoted. The style rules must stay exactly as they are: "123", "1_000", "-0x1F", "1:30", "6.02e23", "-.inf", "yes", "<<" and the empty string get single quotes. Near misses such as "1.2.3", "1:60", "12e" and a long digit run ending in a letter stay plain. A WrittenText suite pins each case by the exact text after "name: ". It also covers the quoted, block-literal and double-quoted forms for tabs, NUL, BOM, the line separator and trailing breaks, plus the absence of a document end marker. Emoji and Extension B characters stay plain unless something else in the string forces quoting. The round-trip list also gains those characters and both hundred-thousand-character digit strings.

On the reading side, hostile inputs should fail with exactly one message in the error chain, not a crash or a long stall. The list of such files is probably best kept in one shared place. That way the cfg tests and the daemon's reload tests use the same inputs, and the reload test can check that the configuration in force and the writer's behaviour do not change. The bounds also must not reject real files. One test nests 63 flow sequences under an extra key and uses an anchored name and an anchored trigger list twice, and it must still read both profiles with equal triggers. A NUL byte and a non-UTF-8 byte should surface libyaml's own messages, with line and column.

Reading the file itself also needs a bound. os::read_file probably gains a size argument, and its error carries the io text one level down, so callers elsewhere have to be updated. The configuration file gets an 8 MiB limit: a file of exactly that size loads, and one byte more is refused with "the file is larger than 8 MiB". The stats file gets a 4 KiB bound as well.

The profile fingerprint probably reads the whole file at once today. I want it to stream in blocks and still match sha256_hex of the content. The test writes about 300 kB made of characters one to four bytes wide, so that multibyte sequences cross block edges. A file ending in a stray 0xFF or a truncated four-byte sequence should still give the hash of the empty string, as an unreadable file does now. Validation across block boundaries is the easy thing to get wrong, which is why the mixed-width pattern matters.

Finally, a FIFO named as a profile file would block on open and then on read, so only regular files should be opened. On non-Windows systems I'll create one with mkfifo and expect the empty-string hash, which needs sys/stat.h.